The data tables in the split tests, and in the join and command-line tests that go with them, have picked up rows whose coverage probably overlaps rows next to them. In the split layout table these are the untrimmed-fill case and the tab-delimiter CSV case. We want leaner tables in which each row covers behaviour that no neighbouring row already covers, so a failure points at one cause and the tables stay easy to review.

In `TestSplit::layout_data` two rows look redundant to me. "no trim keeps the fill" feeds "ab  0042" with widths "4,4", align "lr" and fill " 0" and no trim, and expects the pieces back with their fill intact. Keeping the fill when trim is off is probably the default path that the plain, untrimmed rows already take. "csv: tab" checks a non-comma delimiter and quoting of a field that contains it. "csv: semicolon, comma is plain" covers the same thing with ';', and the "csv: trimmed, CRLF kept" row stays. The matching join and CLI tables lose their tab, empty-field, header-only and several usage-error rows that repeat nearby ones, such as a trailing comma next to the empty-entry row, an align word next to the align letter row, and an empty fill next to the miscounted fill row.

I am only removing data rows. The test bodies and the column layout of each table stay as they are, so no row around them has to be adjusted. Before I drop each row I still need to confirm that some other test really covers the delimiter being passed through and the untrimmed fill, because I only infer that from the names. The rows that remain should still pin down trimming with mixed alignment, counting UTF-8 letters instead of bytes, quoting with comma and semicolon delimiters, empty CSV fields, and CRLF being kept.